The click composition still knows the window's control names. Label names such as "lbla2" and "tp11", and panel names such as "pic1" and "noma2", are hard-coded there, so the label names live in two places. The result is a list of writes in the order they happen, and some labels get written twice, so the window has to replay that list to land on the right text. I want the composed click to say only what each result slot shows for the chosen direction. The window alone should decide which label and panel display it.

Today ComposeClick picks one of two PanelNames tables, Bullish or Bearish, from the direction. It copies the panel, the other panel and the no-match label names into ClickDisplay. Then it pushes LabelWrite entries, each a control name plus a text, into a vector with 21 slots reserved. The vector holds the labels in the order the click writes them. That order matters: when a candle count is missed, the can3, tfib and t2 labels first get the missed text. If a pattern is found and ProjectCandles yields a projection, the same three labels are written again. The window therefore has to apply the writes in sequence, and the vector carries the same control twice.

The underlying problem is that a pure formatting routine is keyed by window object names. The header even had to document "objectName: lbla, legab(0), tp11". That couples the composition to the form's naming, and it splits the name list between this file and the window. My plan is to give ClickDisplay a PanelTexts struct with one std::optional<std::string> per result slot: priceA through takeProfit2. Each slot is named for what it means, not for the label that shows it. An unset optional means the click leaves that label alone. Overwriting then simply replaces the value, so the ordering problem goes away. ClickDisplay keeps the direction, and the window derives both the panel and the label names from it.

I could instead keep the vector and swap control names for a slot enum. That still leaves the duplicate writes and forces callers to scan a list. Fixed optional members are easier to test and read. The missed case collapses to one chained assignment from counts.missedText. When that optional is empty, all three slots stay empty, which matches the old behaviour of writing nothing there.

Elsewhere, the window needs the mapping table from each PanelTexts member to its bullish and bearish label. It also takes over the pic1/pic2 and noma1/noma2 choice from the direction. I still need to confirm that it writes only the slots that are set, so labels a NoPattern click skips keep their earlier text. The shape of AnalysisResult is also awkward: it inherits PriceProjection, so fields like abcdTarget and stopLoss sit flat on the result even though they are meaningful only when found. I'll make them a member, prices, and read abcdTarget, bcTarget, priceD, stopLoss and the two take-profits through it. OrderPrzTexts' result becomes non-const so its upper and lower strings can be moved out. ControlName(InputField) appears to lose its purpose for the same reason and can go, once I check that no remaining caller needs it. The InputField comment should then describe list order rather than controls.

Edge cases to watch: with direction None the function returns early, and every slot stays unset. On a NoPattern click, the prices, candle counts, legs and ratio are filled, but retracement onward stays unset. On a found pattern without a time projection, the three candle slots keep the missed text if there was one, exactly as before. The rounded ratio still feeds both the ratio text and the retracement text.

The analysis benchmark currently checks that labels is non-empty. It should instead check that texts.priceA is set, which holds for every outcome that has a direction. A unit test should cover a bullish match, where every slot is set; the no-match input, where the slots from retracement through takeProfit2 are empty; and a missed candle count, which pins down the missed text in cdCandles, timeRatio and cdDuration. It should also confirm that the bearish input yields the same slots with direction Bearish.